The page decides a meeting's step and whether it failed because the sign-in lapsed by matching display texts. It compares the stored stage text against fixed Korean strings, and checks whether the error text ends with the sign-in sentence. If either text is reworded, or an error happens to end with that sentence, the page shows the wrong step or the wrong sign-in prompt. Meetings should store the facts themselves in meta.json, next to the texts, and the page should act on those facts. Records written by earlier versions must still read correctly.

Today `stage_code` maps a stage string onto a step name. It works through a table that pairs each `kStage*` constant with "transcribing", "summarizing" and so on, and returns "" when nothing matches. `is_signed_out` checks the status against `kStatusError` and `meta.error.ends_with(kSignedOutError)`. `to_page_json` builds `step` and `signed_out` from these two. `set_status` takes the stage as a free string. As a result every fact the page acts on is recovered from user-facing text, and rewording a text silently changes behaviour. Under the same rule, a backend error that merely ends with the sign-in sentence counts as a sign-in failure.

I want the facts to be typed and stored. I'll add a `StageCode` enum and an `ErrorCode` enum, pair them in `MetaCodes`, and hold them on `Meta` as an optional `codes`. It has to be optional. Old meta.json files carry only texts, and I need to tell "no codes stored" apart from "codes stored as None". A record with codes is read from its codes no matter what the texts say. A record without codes goes through a single `legacy_codes` function that applies the old text matching. `codes_of` picks between the two, and `is_signed_out` and `to_page_json` both go through it. Keeping the stage text, the code and the step name in one `kStages` table means each stage is defined once. `stage_text` and `step_name` are lookups into it, and parsing a stored stage code uses the same table in reverse.

I'm not adding the codes to `to_json`. The page record has to keep the same members whether or not codes exist, and it already carries `step` and `signed_out`. Instead, `to_file_text` appends `stage_code` and `error_code` after `warnings`, and only when `meta.codes` is set. A record without codes is written back unchanged, so an earlier version can still read it. The error code is stored as the string `kSignedOutCode` ("unauthorized") or "". `parse_meta` reads both members with `json::get_string`, so a non-string value is an error. If either one is present it builds `MetaCodes`. A stage name this version doesn't know becomes `StageCode::None`, which yields an empty step. An error code on its own, with no stage code, still counts.

`set_stage` writes the display text from the code. If the meta had no codes yet, it first seeds them from `codes_of`, so an old record's legacy error fact carries over before the stage is overwritten. `set_status` now takes a `StageCode` and calls `set_stage`. Callers elsewhere need updating. The meeting record's `set_status` takes a `StageCode`, a new `clear_error` sets the error code to None, and `fail` sets it from `Error::code()` against `kSignedOutCode`. The header comments change to match, and the old `stage_code(string_view)` is removed, so any remaining callers probably still need a look.

Edge cases. First, codes override contradictory texts in both directions: a changed stage text, and an error that ends in the sign-in sentence but is stored with an empty error code. Second, unknown stored codes. Third, `to_json` stays at eight members so that the page object's size doesn't depend on codes.

Tests should cover four things. The first is that `to_file_text` ends with the warnings, then `stage_code`, then `error_code`, and that the record survives a write and read round trip. The second is a table of parsed files covering codes versus texts, an unknown code, an error code alone, legacy texts, and an unknown legacy text, each checking `step`, `signed_out`, whether codes are present, and a page size of 10. The third is that a numeric `stage_code` is rejected. The fourth is that `set_status` with `StageCode::TranscriptionFailed` still stores "받아쓰기 실패" as the stage.